Header cells in the table grid lose text. A test's header holds several lines: the name words and a date, each on its own line. Today the header row keeps its stored height, so lower lines are cut off. A line wider than its column is clipped in the middle of a word or date. Header rows should grow tall enough to show every line. A header line that is too wide should be drawn in a smaller size of the same font, so nothing is cut. Painting must stay fast on large tables, and a change of font must be picked up.

Today updateGeometryCache gives every row the pixel height of grid_->RowHeight(r), header rows included. paintEvent hands each non-empty cell's DisplayText to painter.drawText with the cell's alignment, and drawText clips to the text rectangle on its own. So a header whose text carries two or three lines, such as the name words and then the date, loses whatever falls below the stored height. A line wider than the column is simply cut at the edge. Ordinary body cells are fine with clipping. Headers are not, because they identify the test.

Height comes first. While building rowY_, I want each fixed row (r below min(fixedRows_, rows)) to be at least as tall as its most line-rich cell needs. I count the newline characters in DisplayText for every column of that row. The height is then the line count times QFontMetrics::lineSpacing, plus 3 for padding, or the stored height if that is larger. Rows whose stored height is zero stay hidden. I skip them so a hidden header row does not suddenly appear.

Width is harder. I could wrap long lines, but that would break dates and words, which is exactly what users object to. So I shrink the font instead. Starting from the widget font's pointSizeF, or 9 when only a pixel size is set, I step down half a point at a time until the widest line fits the text room. The floor is a fixed minimum of 6 points. Below that, the text is clipped rather than becoming unreadable. Body cells keep the widget font and are clipped as before.

Measuring every line with QFontMetricsF and shrinking in a loop on every paint would be too slow on large tables. So I lay each text out once and keep it: its lines as prepared QStaticText, their widths, the line height and the font used. Body texts are keyed by text alone. Header texts are keyed by text plus the room width, since the chosen size depends on the width. Both stores are mutable hashes. They are cleared once they pass a fixed total, so memory stays bounded. They are also cleared on a FontChange in changeEvent, followed by refresh(), because every kept layout depends on font(). Drawing then goes through one helper. It positions each line by alignment, using the stored widths, and centres the lines vertically when the alignment asks for it. It rounds each position to whole pixels, and sets a clip only when the text actually overflows. That keeps the common case cheap, and painter.save/restore happens only then. The font is switched only when it differs from the painter's current one.

Tests need to inspect the chosen font, so I add a public cellFont(row, col). It computes the same text rect as paintEvent and returns the font the layout would use. It falls back to font() when there is no grid or the cell rect is null. The main window also wants to reset scrolling when another table is selected, so I add a small scrollToTopLeft. It drops any pending scroll and zeroes both scrollbars. The header needs the new includes and members.

Tests should pin down the following. For a header row with three lines, rowHeight(0) is at least 3 × lineSpacing even when the stored height is small. For each header cell, the widest line in cellFont stays within the cell width minus the padding. cellFont's point size never exceeds the widget's. For a cell that is too wide it is strictly smaller. scrollToTopLeft brings both scrollbars back to 0 from their maximum.